This main-window source file does not match the project's formatting style. Its includes are out of sorted order, and the content-criteria call in the find-form hookup is wrapped differently from what the formatter produces. It should conform, so that formatting runs leave it unchanged and later diffs stay about real edits.

Right now the include block lists "browse/gui/FilterStrip.h" before "browse/gui/FilterMenus.h", and puts "browse/FilterTabs.h" after the gui headers. A case-sensitive lexical sort puts "browse/FilterTabs.h" first, because uppercase 'F' comes before lowercase 'g', and puts FilterMenus before FilterStrip. In connectFindForm, the listChanged lambda breaks the setContentCriteria call right after the opening parenthesis. The formatter instead keeps the first operand on that line and aligns the ternary's else-branch under its question mark. I am letting the formatter produce both layouts rather than fixing them by hand, so the file stays stable on the next run. The same kind of reflow probably needs to be applied to other files in the project as well.

None of this changes behaviour. The lambda still maps a content of "*" to an empty QString and otherwise passes the trimmed text. Reordering includes only matters if a header depends on something included before it. FilterTabs.h now comes before the gui headers, so I need a clean build to confirm it is self-contained. The check that matters is a full build plus a formatter check run showing the file is unchanged. I do not need a new behavioural test.